The birth page and the election page each build their date, weekday, time, place and zone rows with the same long block of code. The only differences are the combo box object names and the three captions. Keeping two copies means any layout fix has to be made twice and the pages can drift apart. Both pages should share one construction while keeping their current names, captions and layout.

Right now BirthPage's constructor creates the month, day and year combos and lays them out in a horizontal row with a stretch beside the date caption. It then adds the weekday combo aligned left and creates the hour, minute and second combos. After that it calls AddTimeRows, WatchNumberTyping and AddPlaceRows, appends the BuildZoneFrame across both columns, and sets the row and column stretch. ElectionPage repeats this line for line, using "cboMuhurtha…" and "cbo…From" names and the texts::kDate, kWeekday and kTime captions. Since both classes derive from InputPage and already use its helpers and moment_, the shared block belongs on InputPage.

The helper takes the frame, the grid, the starting row and a small struct of the seven object names and three captions. A struct keeps both call sites readable, which ten loose const char* parameters would not. I pass row by value because neither constructor uses it afterwards. The order of creation has to stay exactly as it is. WatchNumberTyping runs after all seven combos exist, the boxes are made in reading order, and the object names stay unchanged, since other code or tests probably look the boxes up by those names. A test should check that each page still has the same named combos in the same grid rows with the right captions, and that number typing still works on the time boxes.